Batch extraction from the command line cannot choose two behaviours that already exist as stored settings. One makes the own-name folder only when an archive has several items at its top. The other keeps an existing file and writes the new one under a free numbered name. Users want to set both for a single run, with --smart-folder and --keep-both and their negations, without editing the stored choices.

Today ParseBatchArguments walks the kSwitches table of on/off pairs: overwrite, name folder and trash. Each pair fills a std::optional<bool> in BatchOptions, and ApplyRunChoices later lays those values over the stored settings by name. The two missing choices fit that pattern exactly, so I add two more table rows, two more optionals, and two more entries mapping them to the stored names "Smart Name Folder" and "Keep Both". A separate parsing path would only duplicate the table. The one real interaction is that the smart choice only refines the own-name folder. Asking for it without that folder means nothing, so --smart-folder turns nameFolder on. Combined with an explicit --no-name-folder it is rejected with "exclude each other" rather than quietly picking one. The help text needs both pairs. It also needs to say that keep-both wins over --overwrite.

In the test I check four things. A bare run leaves both new optionals unset. --smart-folder --keep-both sets smartFolder, keepBoth and nameFolder to true. --no-smart-folder gives smartFolder false but leaves nameFolder unset. The conflicting pair joins the table of bad argument lists, matched on "exclude each other". Whether the extraction side honours keepBoth across its record and options is a separate concern, tested elsewhere.